Each of our Google Benchmark programs carries its own copy of a console reporter. The copy records every run's CPU time per iteration, and a second step then prints ours-versus-baseline ratios after the table. The QR encoder benchmark, which compares our encoder with libqrencode, has one of these copies, and the image-composition and import benchmarks have near-identical ones. The copies already differ, for example in whether the "/min_time" suffix is stripped from run names. We want one shared way to collect per-run CPU times and look up a pair for a ratio. The printed ratios should stay as they are today.

Today this benchmark's main builds a RatioReporter, a ConsoleReporter subclass, and passes it to RunSpecifiedBenchmarks. Its ReportRuns override keeps only iteration runs that have iterations and no error. It stores cpu_accumulated_time * 1e9 / iterations in a map keyed by benchmark_name(), then forwards to the console reporter. PrintRatios looks up "Ours/N" and "LibQrencode/N" for inputs 0 and 1 and skips the input when either is missing or the base is not positive. The other benchmark files hold near copies. Theirs also strip "/min_time" from the name, because they set MinTime. This one does not, and here the names carry no such suffix anyway. That drift is the reason to stop copying.

I will put the collection into a shared reporter in the bench directory. It exposes a Pair lookup that returns false when either name is missing, and probably also when the base time is not positive. Each benchmark then keeps only a small free PrintRatios function with its own format string. This keeps a benchmark's output wording local while the run filtering, the nanoseconds arithmetic and the name normalising live in one place. Making the helper itself a reporter means main still just hands it to RunSpecifiedBenchmarks, so the console table is unchanged. The QR file refers to it as qn::bench::CpuTimes while the others write bench::CpuTimes; I need to check that both spellings resolve to the same type. The <map> include goes, since the map now lives in the shared header.

The shared lookup must keep the "base <= 0" guard so that no ratio is divided by zero. It must also strip "/min_time" for the files that need it, without changing names that lack it. For a check, I will run each benchmark and confirm that the ratio lines match the previous format. I will also filter out one side with --benchmark_filter and confirm that the line for that pair is silently skipped.